The test suites each carry their own helper for a throwaway folder and for temporarily overriding an environment variable. The settings tests and the network tests each have a near-identical copy under a different name. I want one shared helper that every test uses, so the copies stop drifting apart and stop being maintained twice.

The settings test header defines ScopedEnvironment and TemporaryFolder inline. The network test support declares ScratchFolder and ScopedVariable, implemented in its source file. Each pair does the same thing: mkdtemp under the temp directory, remove_all on destruction, and save, set or unset, then restore a variable. The network versions are the richer pair, since ScratchFolder has operator/ and Names(), and there are WriteBytes and ReadBytes. So I'm moving those into a shared support/ScratchSpace.h and deleting the duplicates. Both headers then include that one file.

Every user then has to switch names. That covers the launch test here, the Folders fixture, SettingsTest and the preference store fixture. I'll check that these tests now build against the shared library. ScratchFolder's operator/ takes a std::string, so `folder / "probe.pid"` should still work. FileModeOf is also removed from the settings header, which probably means no test uses it any more; that needs checking. The existing tests already cover the behaviour, because they restore variables and clean up folders.